The launcher test rig can only install a version with the default record built by the test helpers. Layout tests need versions with long titles or notes to check that text in the launcher window does not overlap or get cut off. Tests should be able to shape that record.

Right now add_version in the rig puts the game script into the object store and builds a version with library::testing::make_version. It then hands that version straight to library::install_version, so every test gets the same record. The new overlap checks in the launcher UI tests want a version whose title or notes are long or otherwise unusual. There is no hook for that today, and going around the rig to write a record by hand would repeat the install logic.

I'll give add_version an optional std::function<void(library::Version&)> that defaults to empty. The rig calls it only when it is set, after make_version and before install. Existing callers compile and behave as before. The header now needs <functional> and library/records.hpp for the Version type. If an adjusted record fails to install, the rig still throws "cannot install". A test should install a version with a long title and check that the window draws it without overlap.